When a conversion's worker ends without sending its final report, either killed from outside or hung and then ended by the service, the row fails. What that worker wrote must be cleaned up the way a stopped row is. For split jobs this cleanup is not reliable. Every part the worker wrote should go, and parts of the same series left by an earlier run should stay. A worker that published its final report and then died should keep its finished output. Separately, an idle service's threads keep waking up. They should sleep until a command or a worker arrives, and shut-down must still end them.

Today the executor loop never truly sleeps. With no queued command it calls `m_executorWake.TryLock(kExecutorCycleMs)`, so it wakes every cycle even when there is nothing to look after. Shut-down only unlocks `m_executorWake`, so the reader and scheduler are probably on timed waits of their own. The service side is changing to match. The executor will block on `m_executorWake.Lock()` when `NothingToDo()` holds. Shut-down will also unlock the scheduler and reader wakes. Registering a worker will wake both. My job here is the tests that pin these behaviours down, plus the small helpers they need in this file.

For cleanup after a failed row, the hard case is a split job. The worker names its parts by the first free number. If the output already has parts --1 and --2 from an earlier run, the new worker writes from --3 on. The service cannot tell its own parts from old ones unless it records, before spawning, which parts existed. The engine now provides a function that lists a series' existing parts, and `StartWorker` keeps that list on the worker entry. The test needs the same listing, sorted, so it can compare against the earlier parts. That means including the split-part header and adding a small sorting helper.

One table-driven test covers five cases: killed, killed-split, hung, hung-split and stopped-split. For the split cases I create --1 and --2 with dummy content first. I then wait until --4 has bytes, which guarantees the worker has written at least two parts of its own before I end it. Killed uses SIGKILL. Hung uses SIGSTOP, which keeps the process alive but silent, so the service's heartbeat bound has to end it. The trailing 3000 in `MakeService` probably sets that bound short enough for the test. Each case must end in the expected state with pid -1 and the process gone. The output must be absent, the remaining parts must equal exactly the earlier ones, exactly one `WM_JOB_ENDED` must arrive, and no live worker entries may remain.

The opposite edge case is a worker that dies after writing Finished to its status block but before the reader picks it up. To force that ordering I suspend `m_readerThread` before a short pump, so it is not holding a report. I open the status block by `StatusBlockName(pid)` and wait for the Finished state, then kill the worker. A /proc stat check confirms it is a zombie or gone before I resume the reader. The row must then be Finished/Completed with one item event and one job-ended message. After a pause long enough for any deletion to happen, the output must probe at about 10 seconds.

For idleness I count context switches per thread from /proc/self/task/<tid>/status, summing voluntary and nonvoluntary. After 2.5 s to let every thread finish its last round, each thread may switch at most once over the next 3 s. I check this at start, after one conversion, and before shut-down. Between those checks I restart the same row from long-sleeping threads, confirm it leaves Finished and completes again, and confirm the message order was item event then job ended. Finally `ShutdownService` must set `m_quit` and leave none of the three threads existing, which shows the extra unlocks reach the reader and scheduler.

The bench tool also gains an idle mode to measure this CPU use, but the tests here are the actual gate.